When a cache file or its meta record file is rewritten in place with content of the same size and its modification time is then set back, a cache object keeps using the record it parsed for the old file. cp -p, rsync --inplace -t and tar x all leave files this way. The cache then fetches instruments that the new file already holds and misses ones it lacks. Any in-place rewrite should be noticed on the next read, including one that restores the modification time, and the tests should cover this for both read-only and updating caches.

Today a cache object keeps each parsed meta record together with a FileVersion for the record file and for the Parquet file. FileVersion holds existence, device, inode, size and mtime in nanoseconds. The header comment assumes a file written in place always changes its mtime or its size. That assumption fails for tools that put the mtime back after writing. A same-size rewrite then looks identical, and the stale record is reused. The existing test even pins this down: its "same inode, size and time" case expects the record not to be rebuilt, and treats that as proof that unchanged files are not parsed again.

The fix is to add the change time to FileVersion. Only the kernel sets ctime. Any write updates it, and so does the utimensat call that restores the mtime, so it cannot be set back. I'll add ctime_ns next to mtime_ns, filled from st_ctim. Both conversions will share a small nanoseconds helper. The defaulted operator== then compares ctime too, so the comparisons that already use FileVersion probably need no edit. Hashing file contents would also work, but it means reading the file on every lookup, which is the cost the version check exists to avoid. The header comment needs rewriting to say what actually tells two states apart. It should also admit the limit: timestamps tick coarsely, a few milliseconds, so two same-size writes inside one tick still look alike.

That coarse tick shapes the test helper. rewrite_keeping_mtime stats the file, runs the write, and restores atime and mtime with utimensat. It asserts that inode and size are unchanged. It then loops, sleeping a millisecond between tries, until ctime differs from the value before the write. Without the loop the test could be flaky on a fast machine whose ctime did not advance. Asserting inode and size keeps the case honest, because a rename or a size change would be caught for other reasons.

In the existing table test, I'll replace the "same inode, size and time" case with "rewritten in place, same size, time set back" and expect a rebuild. I lose the explicit check that an unchanged file is reused. I should probably confirm that another test still covers reuse of unchanged files.

A second test should cover the Parquet file itself. I'll write a file with i1, i2, i4, move it aside, then write one with i1, i2, i3 and a record listing i1, i2, i3. I'll assert both files have the same size. A first read of i1 caches the versions. Then I copy the replacement over the cache file in place, keeping the mtime. Reading i1 through i4 must return all four instruments and make exactly one fetch, for i3. If the cache still went by the old record, it would fetch i4 and find i3 missing.

I'll run the test with update_cache false and true. In the updating case, the Parquet file afterwards must hold all four ids. The replacement file is removed at the end of each iteration. The test needs fcntl.h, sys/stat.h, chrono and thread.